The command-line benchmark asks Nmr to run at least twice Perl's rename, but nothing shows whether that goal can be reached at all by a renamer that keeps a crash-proof undo journal. Each move has to be written and synced before it happens, and that cost may eat most of the margin over Perl. I want the benchmark to also report how fast the plain C reference loop runs when it first journals and syncs each move. It should be measured against Perl, on the same file system as Nmr's own journals, and reported as an informational ceiling rather than a pass/fail goal.

Today CommandLineRounds runs, for each round, three programs on fresh folders of N files. The C reference loop runs as a process, Nmr runs with --action "Add text to beginning" --yes, and Perl's rename runs with 's/^/x_/'. It returns a std::pair of Pair values. The first sets Nmr against Perl. The second sets Nmr against the loop, with the loop's times in reference. Main prints both, against the goals ">= 2.00" and ">= 0.60". What is missing is a figure for the best a journalling renamer could do against Perl. Without it, a miss on the 2x goal can't be told apart from a goal that journalling makes out of reach.

The reference loop already lives in reference_rename.c, and I'll let it take an optional third argument: a journal path to write and sync each move's paths to before the move. I'll need to check that the C side actually does this. In the bench, the timing of the loop as a program is inline right now. It fills a folder, runs TimeProcess, checks AllRenamed and removes the folder. I'll lift that into a helper, TimeReferenceLoop(folder, files, journal), that returns -1 on failure. Then the plain run and the journalled run share the same code, and the only difference is the extra argument, pushed only when the journal is non-empty.

A third result doesn't fit a std::pair well, so I'll return a small struct, CommandLineFigures, with perl, loop and journalledLoop members. In the loop body I'll bind the old names result and loopResult as references to its members. That keeps the rest of the round untouched. For the journalled figure, the loop's time goes in ours and Perl's time goes in reference. This is the opposite of the plain loop pair, because here the loop stands in for "us" and the comparison is against Perl. Perl's time from the same round is pushed to both pairs, so each ratio compares runs taken close together.

The journal's location matters, since the cost of a sync depends on the file system. I'll put it in Platform::StateFolder(), next to where Nmr keeps its own journals, as bench-loop.moves, and create that folder with mkpath first in case it doesn't exist yet. After each journalled run I'll std::remove the journal, so every round starts from an empty file instead of appending to the last round's. I need to confirm that <cstdio> is reachable from this file. The ok flag for the journalled pair drops to false if a run fails or leaves files unrenamed, the same as for the plain loop.

In main, the structured binding gives way to the struct. A third PrintPair line reports "the C loop, journalling each move first" against "Perl rename" in "x Perl's speed". Its goal text is "none (a ceiling)", because it is a measurement of what is possible, not a target. Its return value still feeds ok, so a broken run of the journalled loop fails the benchmark. I'll have to check that PrintPair, given that goal string, doesn't try to parse a threshold out of it and report a false failure. The header comment should also gain a line that describes the new figure.

To check the change, I'd run the bench in CLI mode with a small file count. I'd confirm three command-line lines are printed, that the journal file is gone afterwards, and that the journalled loop comes out slower than the plain loop. That last check is probably the easiest sign that the sync really happens. Making the loop fail, for instance by pointing it at a journal path it can't write, should turn ok false.